The clock's popup menu opens exactly where the pointer is. When it is opened from the tray icon on a panel, it can cover the panel or spill off the screen. It should open beside the pointer, flipping above or to the left where it does not fit, and stay within the screen's free area, clear of panels.

Today ClockMenu::open just calls menu_.exec(at), so whatever placement the menu gets happens inside QMenu. A press on a panel icon puts the pointer on the panel itself, and nothing in open keeps the menu off it. I will compute the position myself. I look up the screen at the pointer and fall back to the primary screen, then use its availableGeometry as the free area. I keep the placement in a pure free function, menuPosition(pointer, size, freeArea), so I can test it without a display. On each axis, the menu starts at the pointer if it fits up to the area's last pixel, otherwise it ends at the pointer. Then I clamp it into the area. When the area is smaller than the menu, the clamp's upper bound is raised to the area's start, so the menu falls back to the top-left corner.

The tray side needs a look too. Where Qt gives the icon a platform menu (a StatusNotifier item), the panel shows the menu itself, so the shell should hand it the menu. Elsewhere Qt would also pop up the context menu on a right press, so the icon should keep none. That means addTrayIcon has to take the menu. Tests should pin down several cases with a 30-pixel top panel and a 40-pixel bottom panel. The menu opens at the pointer when it fits, flips left at the right edge, flips up near the bottom, moves below the top panel, moves above the bottom panel in the corner, and is pulled back onto the screen from beside it. Another case covers the undersized free area. A test should also check that the tray carries the app's menu.